Staff numbers are now matched without regard to case on every page and in every day's calculation. That means the employee database is searched on the upper-cased staff number in its busiest tables, and a plain index on the column does not serve that search. Older or hand-edited employee databases may lack these expression indexes, and lookups then scan whole tables. When an employee database is connected, any missing index should be added, once only. If the login lacks the right to add one, it should be left to the owner, logged a single time and not retried.

The schema corrections already settle missing columns, tables and plain indexes when an employee database is first connected. Each correction is recorded in zorvweb.ini so it runs only once. A login holding only data rights has its refusals recorded as settled and logged once. The existing index correction, createIndexIfMissing, decides whether a table is "indexed" by looking in RDB$INDEX_SEGMENTS for the column at position 0. That fits a plain column index. The new staff lookups, though, go through withStaffMatch and compare upper-cased staff numbers. Only an expression index on upper(STAFFNO) helps them, and such an index has no segments, so the existing check cannot see it.

I am therefore adding a separate correction for the seven tables read by staff number: TEMPHRS, TEMPWORK, TTPLWEEK, TWEEKTPL, TEMPSP, MASTER and ABSENCE. Each gets an index named IX_UPPER_STAFFNO_ followed by the table name. It counts as present if an index with that name exists, or if any index on the table has an expression source equal to upper(STAFFNO). The comparison ignores blanks, case and enclosing parentheses, because Firebird stores the source roughly as written. A site that built its own index under another name should not get a duplicate. The owner check that createIndexIfMissing carries inline moves into a shared ownsTable so both corrections refuse in the same way. Only the owner, SYSDBA or RDB$ADMIN may add an index.

In this test file I pin the behaviour down with a new test. It drops two of the seven indexes, IX_UPPER_STAFFNO_TEMPHRS and IX_UPPER_STAFFNO_MASTER, then connects the Hospital database through the session. Afterwards it reads RDB$INDICES for every index with an expression source. Names are trimmed because they come back padded, and the source is upper-cased. The result must be exactly seven rows, one per table, each with the expected name and (UPPER(STAFFNO)). The update flag for Hospital's staff indexes must end up false. The test then sets the flag back to true and runs the correction directly, through SchemaCorrections on installation.data() with runAtEmployeeConnect for dbZorvHospital and Hospital. The indexes must be found and left alone, the list must be unchanged, and the flag cleared again. ZorvError.ini must not mention STAFFNO. That is the check that a re-run does not try to create an index that already exists and fail.

The direct call needs data/SchemaCorrections.h. The trim and toUpper helpers come from common/Text.h, so both includes go in.

The existing test for a data-rights-only login also needs extending. Alongside the dropped IPRIORITY column, it now drops IX_UPPER_STAFFNO_TEMPHRS from the Hospital database. The clerk is not the owner, so the staff-index correction must be refused but still marked settled: the flag reads false, "refused: left to the owner". The log check then gains "create index IX_UPPER_STAFFNO_TEMPHRS" among the corrections that may appear at most once. That guards against a refusal being retried and re-logged on every login.

One edge case I am not covering here is a differently named index that already exists on upper(STAFFNO). The expression match should accept it, and a test for it would probably be worth adding later. The seven-row expectation also assumes the test installation's Hospital database has no other expression indexes. That is worth checking against the fixture before I rely on it.